Amount fields in the order form and the package editor quietly turn bad input into zero. That includes "3,999", full-width digits, text that is not a number, and absurd values like 1e20. When an existing order is edited, large saved amounts can come back with an exponent. Invalid or over-limit amounts (above ¥99,999,999.99) should get a clear Chinese explanation, saved amounts should reopen as plain digits, and huge totals should never compare as equal.

Right now the form reads amounts with parseAmount(text).value_or(0), so any text that fails to parse becomes 0 and nobody is told. The old amountText printed with QString::number in 'g' shortest form, which can switch to an exponent for large or tiny values. It only added ".0" when the text had neither a point nor an 'e'. I'll move both into the money module. readTyped treats empty text as 0, rejects unparsable text with a message that quotes the input and gives example formats, and rejects anything whose absolute value exceeds kMaxTypedAmount. That makes the limit symmetric, so -99999999.99 still passes. editText uses std::to_chars in fixed format with no precision, which gives the shortest round-trip text without an exponent. It maps -0 to 0, appends ".0" to whole numbers, and returns "0.0" for non-finite values.

compareCents has a second problem. cents() saturates, so 1e20 and 1e21 both become the qint64 maximum and compare equal. I'll compare the raw doubles whenever either side reaches 9e16, just below the point past which yuan no longer fit in 64-bit cents. Tests should pin down the readTyped rows (comma, full-width, 1e20, the bound and just past it, and the message content), editText values together with their parse-back round trip, and that covers and compareCents no longer tie beyond that range.